Timestamps from the UTC formatting helper depend on the platform's gmtime_r, which Windows lacks, so the helper blocks a Windows build. It should produce the same ISO-8601 "Z" text on every platform, including negative times, leap days and dates past 2038.

Today isoUtcTime calls ::gmtime_r to split the time into a std::tm and then strftime with "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX. Windows has gmtime_s with its arguments the other way round, and a Windows seam for the system calls is being written. Rather than add an #ifdef, I compute the civil date myself using the inverse of days_from_civil on the proleptic Gregorian calendar, then format with snprintf and %lld. That makes the function pure and the same everywhere, with no call to the system. I need <cstdio> for this.

The edge cases are negative times: C++ division truncates toward zero, so I fold the negative seconds of the day back into range and take one from the day count. Era rounding also has to handle negative day counts. A test should pin down the epoch, -1 (1969-12-31T23:59:59Z), the leap day 2000-02-29, the value 2^31, the end of 2099, and 2100-03-01 to show that 2100 is not a leap year.